When a long work has to give up, for example a tree deletion while the program is ending, setting the give-up flag is not enough if the work is stuck in one long database engine call. That call never checks the flag, so ending waits on it. Asking a work to give up should also break off the engine call it is waiting in, so that ending does not hang and nothing half-done is committed.

Today RequestGiveUp only sets the atomic giveUp_. Progress, GiveUp() and GiveUpFlag let the work poll that flag between steps, for example through TComPort::Abort. A work that sits inside one engine call, such as a deletion in Firebird, never reaches a poll. I want the work to register its own stop, probably something that calls FbAttachment::Cancel, and RequestGiveUp to run that stop from whatever thread asks.

If the give-up was already requested when the work registers, the stop runs at once, so there is no window where a request is missed. The work clears the stop to null before its attachment goes. A separate stopLock_ is held while the stop runs and while it is set or cleared. Clearing therefore waits for a stop in progress, and the stop never touches a closed attachment. I use a separate mutex rather than lock_ so that progress lines are not held up behind a cancel. The test should end the program during a deletion and check three things: ending does not wait for it, the log names it, and nothing of it is committed while the file still validates.